Built-in functions such as CallFunctionFast take any number of trailing arguments, written "Parameter2..." in the reference syntax. Today the table treats them as having a fixed maximum, so a call that passes more arguments looks wrong. The table should record that such functions are open-ended.

Today BuiltinFunction records only a slice of parameters, and ArgumentRange sets most to the count of those parameters. The reference reader then takes "Parameter2..." as an ordinary optional parameter. Its name keeps the dots, and its type is inferred from that dotted name. So a variadic function ends up with a finite upper bound, and a lone "..." becomes a parameter of its own. I'll add a variadic flag to the parsed Function and to BuiltinFunction. The generator emits the flag only when it is true, so the existing rows stay unchanged. ArgumentRange then returns kAnyNumber as most. I'm using INT64_MAX rather than a separate optional so that checks like "count > most" keep working with no special case.

When parsing, a piece ending in "..." sets the flag, and its type comes from the name without the dots. A bare "..." is skipped. TidyList also needs to put a blank after every comma, because the CallFunctionFast line writes "[,Parameter1". Tests should check that the flag round-trips through the table, that a dotted list parses as variadic and a plain one does not, and what the tidied list for CallFunctionFast looks like.